In the legend pad dialog, the pad's cursor does not track what is under the mouse. It should show the special legend cursor while the pointer is over a legend cell and go back to the normal arrow over empty cells. That tells users what they can act on. This must hold on repeated moves back and forth.

The pad shows legends in cells. Nothing probably updates its cursor on plain mouse movement, so the pointer keeps one shape over filled and empty cells alike. I mean to handle no-button mouse moves in the pad's move handling. On each move I find the cell under the pointer and check whether it holds a legend. If it does, I set a bitmap cursor. If not, I unset it or set the arrow. I will probably need mouse tracking turned on for the pad so it gets moves with no button held. The bitmap probably comes from an existing resource, which still needs a look. I also have to check that the cursor is not left stale after a drag or a right-click edit.

The test opens a pad with two legends. It moves the mouse over cell 1, then over cell 4, which is empty. It checks that the cursor shape is Qt::BitmapCursor over the legend and Qt::ArrowCursor over the empty cell. The loop runs twice to pin down that switching works both ways more than once, not just on the first change.